The same small ANSI-to-wide conversion helper, and its narrowing counterpart for log output, is copied into several source files. They sit in the calendar code, the mail calendar code, the control code and a test. Each file keeps a private copy in an anonymous namespace, and one spot inlines the conversion by hand with a literal length. The copies can drift apart, and every file has to include the low-level conversion header itself. The wanted outcome is one shared definition of these conversions, used everywhere, with the same behaviour as today.

In this calendar file, the anonymous namespace defines WidenAnsi, which builds a CString by calling RK::_cstring_set with RK::kWholeString. Several places use it. GetAppointmentAppUNID uses it for the entry's unidText or for the item text read from the note. GetURLFromAppointmentMIMEBody uses it on the URL marker. CollectTaggedText uses it for the blank separator and for each piece it extracts. Two other translation units hold byte-for-byte copies of the same function, and the test holds one named Widen. Some also hold a NarrowAnsi that returns an RK::CStringT<char>, used only to feed c_str() into KORVO_TRACE. The control file also has a variant called AnsiText, and it inlines the widening with 0xFFFFFFFFu.

The clean fix is to move both functions into StringUtil, next to FormatSystemTime and GetSubString, since this file already calls StringUtil::GetSubString. Each call site then uses the qualified name. I could leave one copy in a shared header as an inline function, but a StringUtil declaration matches how the other string helpers are exposed. I'll have the shared NarrowAnsi return std::string instead of RK::CStringT<char>. Every caller only takes c_str() for a %s argument, so callers stay source-compatible, and the header doesn't have to expose RK types. I still need to confirm that RK::_cstring_set has an overload that writes into a std::string.

Beyond this file, several other places need edits. The StringUtil header needs the declarations, and stringutil.cpp needs the definitions along with whatever RK include they rely on. The files that drop their copies can drop "rk/convert.h" if nothing else there uses it. They need "stringutil.h" if they don't already include it. The test file's Widen and the control file's AnsiText and inline conversion also go. Nothing else in this file changes. ReadTranslatedItem and the LMBCS handling are separate from the ANSI conversion.

Behaviour should not change. The new WidenAnsi is the same call with kWholeString. The inline replacement in UserWantsRetry passes kWholeString instead of 0xFFFFFFFFu, which is probably the same value, but I should check. A test should check the round trip through WidenAnsi and NarrowAnsi for plain ASCII and for an empty string. The existing attendee test, which now builds its expected keys through StringUtil::WidenAnsi, keeps covering the widening path.